The MPEG-1 video decoder spends too much time on block work. Many coded blocks carry only a DC coefficient, or decode to nothing at all, yet every block still goes through the full inverse-transform-and-store or add path. Coefficient decoding also does more work per coefficient than it should. Decoding should get faster on typical streams, and its output must stay exactly the same.

Right now decodeBlock returns only a bool. After it, decodeMacroblock always calls storeIntraBlock for intra blocks or addResidual for coded non-intra blocks. Both probably run the IDCT and then do a full 8x8 put or add, whatever the block held. A block whose only coefficient is DC gives a flat residual, so the transform buys nothing for it. I want decodeBlock to say what it found: corrupt, empty, DC-only or full. decodeCoefficients then returns an int instead of a bool, and the decoder keeps the DC-only value in dcOnlyValue_. For intra DC-only blocks the caller fills the block with a constant, through a small static putConstant. For non-intra DC-only blocks it calls a new addConstant kernel. Empty non-intra blocks are skipped. Full blocks still go to mc_->putBlock or addBlock. A coefficientsDirty_ flag probably lets me skip clearing a buffer that is already zero.

The block destinations are computed once per macroblock in locateMacroblock, which takes the place of the per-block address math in the removed helpers. I keep the table pointer as a member, tables_, set in the constructor. I store the weights in scan order, so the lookup no longer waits on the zig-zag index. Coefficient codes become one packed 16-bit load. addConstant needs both a reference and an SSE2 version. The SSE2 one uses saturating byte add or subtract of the magnitude capped at 255, which stays exact for any value. A test should run values from -300 to 300 on random pitches and check that the two versions agree and that each pixel equals clamp(pixel + value, 0, 255).